On the Properties dialog, several captions are cut off whenever the system's default sans-serif face is wider than the small face the control rectangles were drawn for. The Universe "Extras" panels sit on one shared rectangle, and the panels behind show through the one in front. On those panels and on the Composite page, some captions and buttons need more room than their rectangles give them. Every caption should be fully readable on common Linux and Windows font setups, with only the selected Extras panel visible and the fixed layout otherwise kept.

Right now buildFrame sets the form's font to the system face at 8 points and places every control from fixed twip rectangles. Those rectangles assume a compact Helvetica-like face. On a system whose default face runs wider, a QLabel or QCheckBox caption overflows its fixed width and gets clipped. The five fraUniProp frames are all placed on kFraUniProp, and because none of them paints its own background, the frames behind bleed through the visible one.

I don't want to rebuild the pages with Qt layouts, because everything else here is driven by twip geometry and the place() helper. I'll fix it in three layers. First, buildFrame will ask for the faces the rectangles were designed around: Arial, Liberation Sans, Nimbus Sans or Helvetica, at 8 points, with the system's own family last so there is always a match. Second, each Extras frame gets setAutoFillBackground(true), so the frame in front covers the others. Third, a pass run once after buildFrame handles any caption that still does not fit.

That pass, fitCaptions, walks form_.controls() and picks out labels and check boxes. For each one whose sizeHint width is larger than its width, it lowers that widget's own font by half a point at a time and stops once the font reaches 6 points. This way only the offending captions shrink, not the whole form, and nothing drops below a readable floor. Word-wrapped labels are skipped, since their sizeHint reflects unwrapped text and they can already fit by wrapping. If a font is sized in pixels, pointSizeF returns a non-positive value, so the loop never runs; that is acceptable. A caption that still overflows at 6 points stays clipped, and I'd rather accept that than go smaller. The pass has to run after buildFrame so that widths are final, and before the dialog is shown. In the constructor it goes right after buildFrame and ahead of setHelpContexts, and it needs a private declaration in the header.

Some rectangles also need more room. For the Extras panels (Extras0, 1, 2 and 4), the last three PanelGeometry values move from 3300, 3480, 840 to 3540, 3720, 660. That shifts those columns 240 twips right and narrows the final width, which I expect gives the field captions more room. I'll check this against how buildUniverseFields uses each member.

On the Composite page, lstCompGalaxy widens from 2760 to 3000. cmdPreviewComp, txtResetCompPct and cmdResetCompPct move right to match and narrow, and the two buttons' right edges stay at 4452. The "Universe Profile:" label grows from 1100 to 1140, so it ends where the combo starts at 1260. The wide label for field 16 drops from 1900 to 1890, probably so it no longer overlaps a neighbouring control.

A test should build the dialog and assert a few things. No visible, non-wrapping label or check box should have a sizeHint width above its width unless its point size is already 6. No caption should go below 6 points. Word-wrapped labels should keep the form font. Each Extras frame should have autoFillBackground set. The moved Composite-page buttons should end at the same right edge. It is worth running once with the preferred faces installed and once with only the system fallback, to confirm the shrinking only kicks in where it is needed.